Before a group action runs, the confirmation names the action and how many terminals it will reach, but nothing more. For "群发播放内容" the operator can't see the text about to be broadcast. Worse, if the device list is filtered, terminals that are ticked but hidden by the filter are still included, and nothing says so. A mistyped message or a forgotten filter can send content to terminals nobody meant to reach. The confirmation should quote the content, shortened if long, and say how many of the counted terminals are ticked but hidden by the filter.

Today the confirmation text contains the terminal count and the action name, as in "3 台设备执行“群发播放内容”". It does not contain the content, and it gives no sign of the device-list filter. Ticking all shown rows and then narrowing the filter leaves rows ticked but invisible, and the group action still counts and targets them. I could make group actions skip hidden rows, but "ticked" is what defines the target set everywhere else, and silently dropping ticked terminals would surprise people in the opposite way. So I'll keep the targets as they are and make the question honest. It will quote the content and add a clause like "其中 2 台被设备列表的筛选隐藏(已勾选但未显示)" when some of the counted terminals are hidden.

Quoting needs a bound, because broadcast text can be long and the question box should stay readable. I'll cut it at 60 characters and end the quote with "…" when something was dropped. Character counting matters here: the text is mostly CJK, so 59 "警" plus "报" must survive whole and the rest must not appear. A short text probably gets no ellipsis. A zero hidden count probably omits the clause, but I'd like to check that against the launcher's wording. The launcher that builds the question needs the content from the data-send page and the hidden count from the device view, so those paths need a look.

In the test, I'll list three terminals, tick all shown, then filter down to one, so two are hidden. I'll stub the confirm so it records the text and answers no, which means nothing is sent. I'll set 60 quoted characters followed by "之后不引", click group send, and assert the three phrases appear and "之后" does not. The file's header comment should also mention the quoted content and the hidden count.